Two test files each carry their own private copy of the same small helper. The helper walks a folder recursively and returns the sorted relative names of everything below it. One of the copies is the move tests and the other is the copy tests. The two copies are identical except that only one has a comment, and they will drift apart the next time one of them is touched. The check belongs with the other shared test utilities, so that every test that needs to compare folder contents uses a single definition. The tests should keep asserting exactly what they assert now.

Right now the move tests file and the copy tests file both define `Tree(folder)` in their anonymous namespace. In each file it runs `fs::recursive_directory_iterator` over the folder, pushes `fs::relative(it->path(), folder).string()` for each entry, sorts the result and returns it. Both files lean on it heavily. It checks that a source emptied after `MoveDirectoryContents` and that `dst` holds exactly "a.txt", "sub", "sub/b.txt", "sub/keep.txt". In the copy tests it compares a source tree against its copy and confirms that a stopped copy leaves `dst` with only "old.txt". The only difference between the two copies is that the copy-test version has a one-line comment. That is exactly the kind of duplication that drifts apart.

The shared test support already has a header that declares `TempTree`, `ReadWholeFile` and `CrLfLines` inside `krellix::test`. That is the natural home for this helper. I'll move the body there under a more descriptive name, `EntriesBelow`. Its header comment will be the one the copy tests already use: the entries below a folder as "name" or "dir/name", sorted. A different name is also worth having because `Tree` sits close to `TempTree` and reads like a type. The support source file needs `<algorithm>` for `std::sort`, which it doesn't include yet. It already has `<filesystem>`, and it probably has an `fs` alias, since `CrLfLines` sits next to it. That alias needs a quick check. I'm keeping the implementation word for word so that no expected vector in any test changes meaning.

I could instead keep a local `Tree` in each file that just forwards to the shared function. That would keep the call sites short, but it would keep two names for one thing. I'll call `test::EntriesBelow` directly everywhere. Some call sites then grow past the line limit, so several `EXPECT_EQ`s wrap. One is the tmpfs lambda's return of `EntriesBelow(mount) == {...} ? 0 : 7`, which reflows into a multi-line conditional. Another is the "into itself" expectation in the copy tests. These are formatting changes only.

I also need to look at edge cases the callers rely on. The function sorts with plain string ordering, so "a (2).txt" comes before "a.txt" because a space sorts before a dot, and "sub (2)" comes before "sub/b.txt". The existing expected vectors are already written in that order, and keeping the same comparison keeps them valid. An empty folder gives an empty vector, which the `.empty()` checks after a move depend on. The iterator doesn't follow directory symlinks by default, so a link shows up as one entry. That matters for the copy test that counts links.

If a folder doesn't exist, `recursive_directory_iterator` throws, just as it did before. That stays acceptable because every test calls it on paths it has just created or moved into. Inside the tmpfs lambda an exception would escape through `WithTmpfs`, but that risk was already there with the old helper. The move tests file may still need `<algorithm>` or `<vector>` for other reasons. I'll leave its includes alone unless the build complains, and only remove what is clearly unused. The `fs` alias in the move tests is still needed for `fs::file_size`.

There's no new behaviour to test. The check is that both suites still pass with unchanged expectations. That shows `EntriesBelow` returns the same sorted relative listing as the old `Tree`, including nested "dir/name" paths and the empty result for an emptied source.